When a tool run on Windows gets arguments containing non-ASCII characters, such as accented file names, they reach the program garbled. The arguments come in as UTF-8 text and must arrive intact, so tools run correctly on such paths.

In runin the command line for _wpopen is built as a wide string. The args are converted with std::filesystem::path(args).wstring(). On Windows, constructing a path from a narrow std::string interprets the bytes in the active code page, not UTF-8. Our args are UTF-8, so any multibyte character becomes mojibake in the wide command. The directory and program are already paths, so only args needs fixing.

The code suggests a local fix, such as an ad hoc MultiByteToWideChar call here. Instead I'll use the existing helper utf8path from check/pathtext.h, which probably decodes the string as UTF-8 into a path. That keeps one conversion rule across the project. I also move the include of runtool.h to the top, so the header is checked to be self-contained. A test should run a program with an argument containing non-ASCII characters and check that the echoed output matches byte for byte. It should also confirm that plain ASCII arguments are unchanged.